The solid entity type is written as a bare 70 in this selection check, and across the codebase it appears as either the same literal or as separately defined local constants. There should be one shared, named definition of the solid entity type. That way the meaning is clear, and the value cannot drift between files.

In udo_part_passes, the code asks SEL_ask_entity_type_and_subtype for the type and subtype. When the type is 70 and the subtype is 2 or 3 (face or edge, going by the other files' subtype names), it reads ES_solid_read_entity_form into the third slot. The 70 is an unexplained magic number. Elsewhere the same value appears as a raw literal or as private constants such as SOLID, SOLID_TYPE and TYPE_SOLID. I'll replace it with RM_SOLID_TYPE from modeldoc/model/entity_types.h and include that header. I'll leave the subtype literals 2 and 3 alone here, because other files still keep their own subtype constants. This is a rename only: the value and the conditions stay the same.

Every other file that compares against 70 for solids needs the same swap, and the local constant definitions should be deleted so no duplicate remains. A test should check that faces and edges of a solid still get their entity form read, and that other types and subtypes still leave triple[2] at 0.